Peer connections work only over IPv4. A peer whose name resolves only to IPv6 addresses, or one given as an IPv6 literal, cannot be reached, and its address cannot be shown. Peers should be reachable over IPv6 as well as IPv4, so that IPv6-only hosts can take part.

The connection slot keeps a relay peer's address as `relayAddress`, a `std::uint32_t` in network byte order, and `peerAddress` as a dotted string. The lookup and connect paths are also IPv4-only. `connectToPeer` takes a single 32-bit address, `timedConnect` takes a `sockaddr_in`, and the resolver fills only the first IPv4 address. An IPv6 peer therefore has nowhere to go. Now that the resolver returns every address and `connectToPeer` tries a list, I change the slot to hold an `IpAddress` for `relayAddress`. I keep `peerAddress` as a string but document that it holds either dotted IPv4 or IPv6 in brackets, so that the text stays unambiguous when a port is appended.

Every place that reads or writes `relayAddress` still needs a look. A zero check probably becomes an emptiness check, and comparisons and formatting need to go through `IpAddress`. The code that builds `peerAddress` for accepted sockets probably also has to handle IPv6. Tests should pin down three things: a relay slot records an IPv6 address correctly, `peerAddress` shows brackets for IPv6 and stays dotted for IPv4, and a freshly reset slot has an empty `relayAddress`.